In the ticket-printing panel (票据打印), the 历史未交 grid of a customer's earlier unpaid bills has two problems. Its columns are a fixed width, so the meter-number column runs past the grid's edge, captions and cells get cut off, and the cashier has to scroll sideways. Moving through the history with the arrow keys also loads each bill it passes. That replaces the bill on display and pops up messages such as "该用户发票已经打印！" for printed ones. Every column should show whole, all of them at once. The keys should only move the selection, and a click should load the clicked bill, once.

Today the charging panel wires both grids the same way. For `sGrid_E`, `currentCellChanged` goes to `gridRowMoved`, which calls `sGrid_EClick` for the new row, and `cellClicked` goes to `gridRowClicked`. `gridRowMoved` sets `pressMovedRow_` when a mouse button is down, so a press that moves the row doesn't get loaded a second time by the click that follows. The result is that any change of current row in the history loads a bill, whether it comes from a mouse or the keyboard. For the customer grid `sGrid_EB`, following the current row is what we want. For the history it isn't. Each history row is a separate earlier bill, so stepping past a printed one raises the "already printed" message and swaps the displayed bill out from under the cashier.

I'll drop the `currentCellChanged` hookup for `sGrid_E` and connect `cellClicked` straight to `sGrid_EClick`. A click then loads exactly once, with no need for the press-tracking flag on this grid. `gridRowMoved` only ever serves `sGrid_EB` after that, so I'll narrow it to `customerRowMoved(row, previousRow)` and drop the grid parameter. The click handler becomes `customerRowClicked` for the same reason. I still need to check that its `pressMovedRow_` handling reads correctly once only one grid feeds it.

The width problem comes from the columns being laid out at a uniform width; the meter column needs more. I'll size columns 1 onward to their contents, meaning the larger of the caption and the cells, and leave column 0 alone. It's the 8-pixel marker column, and the header's minimum section size is already lowered to 8 for it. I'll also set the grid's size-adjust policy to `AdjustToContents` so the grid grows to the width of its columns where the surrounding panel allows, instead of leaving them behind a horizontal scrollbar. An alternative is stretching the last section. That would keep the grid width fixed and still truncate the earlier columns, so it doesn't fit "whole and at once".

One edge case is timing. `bsSkinButton6Click` resets the grid with its four captions, and fitting there only accounts for the headers. Fitting has to happen again once the history rows are filled, or a long meter number like SB1000012345 will still be cut. I need to find where the rows go into `sGrid_E` and fit after that as well.

The test needs a customer with two history bills from the old plan: S100001 unpaid and SB1000012345 printed, plus a current bill of 10. After loading the customer, the test processes events so layout settles. Then, for every column but the first, it checks that the section size is at least both the header's section size hint and the view's `sizeHintForColumn`. It also checks that column 0 is 8 and that the sum of the sections fits within the viewport width.

Next it sends Down, Down, Up, Down to the grid. The current row should end at 1 with no messages, and the display should still show S100001 and 11.00. Last, it sends real press and release events to the viewport at a cell's centre. Row 0 should load 46.00 (40 plus the late fee) with no message. Row 1 should raise exactly "该用户发票已经打印！" and show SB1000012345. The single-message check is what pins "once".